Loading assessment results depends on a process-wide XML parsing function, and the loaders take extra arguments (a handler and a base URL) that most callers fill with nullptr and empty strings. Parsing should be a service handed in alongside files, time and modules, so each host chooses it and tests can supply their own.

In the Win32 entry point, wWinMain builds file, time and module services and passes them to MainWindow through AssessmentServices. XML parsing is not one of those services; the Win32 test calls a free ParseXmlDocument, and callers elsewhere pass nullptr and a URL or empty string to LoadLatestResult. I am moving parsing into AssessmentServices as a fourth reference, an XmlParser made by MakeXmlParser. That way every place that loads results names its parser on the same path as the other services, and the loader signatures lose the unused slots.

Here I create the parser next to the other services with the same lifetime, so the reference in AssessmentServices stays valid for the window. The header that declares it is probably platform/HostServices.h; I also include platform/Processes.h. The Qt main, the command-line tools, the end-to-end tests and the report fixture need the same update. Tests should pin that the Win32 parser yields the same five-node tree and still rejects mismatched tags, clearing the tree.